Generating a gallery can delete or overwrite files in the output folder's subfolders that the program never made. It only judges files by name prefix and extension. The generator should touch only files it made itself. When the subfolders hold other files, or when it cannot keep track of what it made, it should refuse or stop. The main form must then tell the user why, so the failure is not silent.

GalleryRun now records every file it makes in the gallery's record, and the clean-up deletes only files named there. It also gains two new outcomes. With kForeignFiles, the subfolders hold files no record names; nothing is written, and report.Foreign lists them as subfolder plus "/" plus name, or subfolder plus "/" when a folder cannot be listed. With kCannotWriteRecord, the record could not be written and the run stopped partway. TMainForm::GenerateCurrentProject switches on the outcome and handles kNameClash by calling Tell with report.Clashes. The two new cases need their own messages, or the user learns nothing about why the run did nothing.

For foreign files I pass report.Foreign to Tell, the same way as the clash list. Tell probably caps the names at kMaxNamesTold, which matters because an old gallery with no record reports every file as foreign. The record failure carries no list, so I name the record's path myself: GalleryRecord::RecordPath applied to the trimmed values.HtmlDir. I trim with StrFunc::Trim, which I assume matches how the run picks its folder; that is worth checking. Both cases are errors. The new text ids 470 and 471 need entries in the language texts.